A transposed view block can hold at most 64 views today, because the views that have a nonzero sample are recorded in a single 64-bit mask. With 64 views per block, the backprojection reaches a team barrier after every 64 views, and every thread waits for the slowest one at each barrier. We want blocks to hold far more views when there is enough scratch memory, with each block's nonzero-view information still exact. The result should be fewer barriers and less idle time, and the output of the backprojection should stay the same.

Right now transpose_columns gathers an OR of every sample word for each view into a local array sized kMostViewsPerBlock. At the end it builds one uint64_t whose bit l is set when view l has a sample whose bits are nonzero once the sign bit is dropped, and it returns that value. Each thread writes its result into a slot spaced kMaskStrideBytes apart, and after the barrier those slots are ORed together. Because of the single word, kMostViewsPerBlock is held at 64. That cap exists only because of the mask width, and it is what limits block size and therefore barrier count.

I will widen the mask into a fixed array of words, with bit l % 64 of word l / 64 standing for view l. The cap then goes up to 1024, so there are 16 words. I could keep the local sample_bits array and convert it at the end, but at 1024 entries that array gets large, and the per-tile OR already tells us what we need. So I clear the caller's mask first and then set bits directly as each tile is processed. Because the function now writes through a reference to a whole array, it returns void. Each thread's mask stays cache-line isolated: the stride becomes sizeof the mask array, and a static_assert checks that this is a whole number of 64-byte lines.

Everything that uses the mask has to be updated. view_masks now returns the array type. The merge after the barrier loops over the words. transposed_views holds a pointer to the words. pass_views reads one word and shifts it, which works only if 64 is a multiple of kViewsPerPass, and that gets a static_assert. Tests should cover blocks with more than 64 views, including views that are all zero or all -0 and views at word boundaries such as 63, 64 and 127, and should compare the output with the current 64-view results.